During a glyph run, the operator can still send a single switch time or a single title. Both guards look only at the title run's flag, so a one-off command can slip in while a glyph run is in progress. These single sends should refuse whenever any run is under way, the same way opening a document or glyph list does.

Right now send_switch_time_one and send_title_single each return early only when m.bulk_active is nonzero. A glyph run sets glyph_bulk_active and leaves bulk_active at 0, so these guards let a single command through in the middle of a glyph run. That command then competes with the run's exchanges on the same link. The model now has one question for this, run_under_way(m), which checks both flags. The comment there says only the run writes those flags, so the check answers exactly whether a run is going.

I'll use that helper in both places rather than adding glyph_bulk_active by hand at each call. Document new/open, glyph_list_open, the dispatcher and the socket-failure path are all being moved to it, so every front end asks the same thing. A test should start a glyph run and then call each single send. It should check that nothing is sent and no warning box appears. With no run active, both sends should still go out as before.